The Windows package ships template files (a dictionary, a white list and a black list), but no test loads them. If their header lines drift from what the loaders accept, users get a broken dictionary or stray list entries, and nothing flags it. The shipped templates should be checked as they are.

The existing TextTest cases build their inputs inline with DictionaryWrite or SideFileWrite, so they only cover text the tests make up. The templates under packaging/windows/templates are real files that users start from. I want a test that reads those files, so that any edit to them is checked against DictionaryLoad and UserListLoad. Copying their contents into the test would let the two drift apart. TestDataPath with a relative path reaches the packaging folder, so the dictionary folder can be loaded directly.

For the dictionary I assert exactly one entry. I apply it to "SL is fun, SLURL stays", which checks that SL expands to Second Life while SLURL is left alone, so the entry behaves as a whole-word match. For each list I copy the template into the test folder and append one user line, "ann.example", with a CRLF ending, as Windows editors write. UserList must then hold only that name, which proves the header lines produce no entries. This probably also catches a template that lacks a final line break, because the appended line would join its last line. UserList is cleared before each list.